When the sound pad loads its settings, any local sound whose file isn't there right now is dropped from the list for good. That happens with a USB stick or network folder that isn't mounted yet. Local entries should stay and be counted as unavailable, so the user can keep or delete them. Downloaded sounds can be fetched again, so they may still be dropped. Frequent writes from volume changes and last-played updates should also be cut down.

Today LoadList takes a bool needsFile. For both the local and the downloaded sections it is true, so a missing file bumps m_loadReport.missingFiles and the entry is skipped. The next save then loses the user's local entry for good. Downloads are different: they can be re-fetched, so dropping them is fine. A second bool would read poorly, so I'm replacing it with a three-way FileRule of kAny, kKeepMissing and kDropMissing. Favorites use kAny, local uses kKeepMissing, downloaded uses kDropMissing. Kept entries count into a new unavailable field on LoadReport, and missingFiles now means dropped downloads only. Because local items can now be missing at play time, the player has to check before opening and show a tip instead of failing silently.

In the same header, SetVolume gets a write flag that defaults to true, so a drag can update memory and only the settled value goes to disk. SetLastPlayed gets an overload that also takes the total seconds and writes both in one batch. The caller can then record the last-played item once the sound has actually started, rather than across two calls that each replace the file. Tests should check that a missing local entry survives load and is counted as unavailable, that a missing download is dropped, and that playing and settling the volume each replace the settings file only once, probably by watching file creations in its directory.